The command editor has no pages for the message, effect, character effect, screen effect and picture-show commands. Choosing those command types opens nothing. They should open proper editing pages, just as move, status and screen commands already do, so users can author these commands.

CommandBindingTables builds one list of binding tables. It starts from a base set and then appends the tables from MovePageBindingTables, StatusOpBindingTables, CharaChangeBindingTables and ScreenPageBindingTables. The new show pages (cMessagePage, cEffectRunPage, cCharaEffectRunPage, cScrEffectRunPage, cPictureShowPage) will live in their own module. Their controls will only bind if that module's tables are in this list too. So I include show_pages.h and append ShowPageBindingTables in the same way as the others. I place it after the status-op tables. The order probably only matters if table names collide, which still needs a check. Keeping one binding table per page module matches the existing pattern better than folding these controls into another module's table.

LauncherOf also needs cases for kCmdMessage, kCmdEffect, kCmdCharaEffect, kCmdScrEffect and kCmdPicture. The chooser test's list of built types should grow to include them. The defaults test should check that each page opens with its title and picture.